Two menu items, "Используемое оборудование..." (equipment settings) and "Управление местным блоком" (local unit control), sit disabled in the main window because their dialogs were not wired in. Administrators need to edit the equipment parameters, and operators need to drive the local unit from the program. Notification preferences also need a place to be edited. Both controller dialogs talk over the same line as a poll. While either is open, no poll may start, and that includes a scheduled one, so the two never collide on the port.

Today acMB and acControllers go through AddLaterAction. Its enabled rule returns false, its action does nothing, and it disables the action, so neither item does anything. The dialogs exist, and I only need to open them from the window. The harder part is the port. The equipment dialog gets port_, and the local-unit dialog talks to the units through the port with the data timeout. A poll started by the scheduler, or by a click on another menu item, would then share the line with the dialog.

I will keep a controllerDialogOpen_ flag in the window and make ReadyForPoll refuse while it is set. Every poll action uses ready, so that one check covers the menus. A scheduled poll that falls due is skipped, per the header comment. It is not queued the way a poll hold queues it. I set and clear the flag with a small scoped guard in an anonymous namespace. That way it is cleared on every exit from the handler, including an exception inside exec() caught by RunGuarded. Setting and clearing it by hand would miss that path. For SwitchLocalUnit the guard is taken after the dialog is lazily created, so that creation is not covered.

EditEquipment copies settings back only on Accepted. A cancel must leave settings_ untouched. The notification dialog does not use the port and needs no guard, so it writes settings_.Notify only on accept. Each dialog also gets its placement saved under its own ini key.

Tests should check that ReadyForPoll is false while either controller dialog is open. They should check that it is true again after the dialog closes. They should also check that a cancelled dialog leaves the settings unchanged.